The code that writes sheets and GIS exports takes the whole command-line options, though what it needs is one board's output request. Output should be writable per board, with all-or-none behaviour, so the writers no longer depend on parsing. Their behaviour must stay the same.

Today the AddSheets declaration in this header takes a const TOptions&, and includes cli/options.h to get it. AddGisFiles does the same in the GIS header. Both only read output paths and the coordinate system from that struct. Those are the DxfPath, GeoJsonPath, KmlPath and Crs fields in the GIS code, and probably the PDF/SVG paths for sheets. So tying them to the whole options struct couples file writing to argument parsing. It also blocks a writer that works from one board and its completed run. I am narrowing the parameter to const TBoard& from cli/board.h and rewording the comment to "the board asks for". Contract, throws and the to_stdout handling stay as they are.

The no-GUI stub, the real sheet implementation and every call site must switch types too. Those callers probably include a board-level writer that stages everything before renaming. A test should confirm that sheets and GIS files come out byte-identical from a board carrying the same paths. It should also check that "-" still goes to the standard output, and that a failure leaves every file untouched.